Many tests wait for another thread with their own hand-written poll loops. Each loop uses a different deadline (5, 10, 20 or 30 seconds) and a different sleep. Some tests also rely on fixed sleeps to decide that something has not happened. These tests should wait in one consistent way and share a single hang limit, so that slow machines don't produce spurious failures.

In the MME null-device test, the wait for three rendering counts is a local loop with a 20-second deadline. It locks `rendering.mutex`, checks `counts.size()`, and sleeps 5 ms each round. The thread, render, waveout and log tests each have their own variant, with 10 s, 5 s or 500×10 ms limits, and yield, 1 ms or 10 ms sleeps. Every place picks its own timeout, so how robust a test is depends on which copy it has.

I want one helper, `vn_test::waitUntil`, in a shared header, plus a shared `HANG_LIMIT` for the places that wait on futures or idle queues. Here the loop becomes `ASSERT_TRUE(waitUntil(...))`, with the lambda taking the lock just as the loop did. The helper has to return false on timeout rather than hang, so the assertion still fails cleanly.

Fixed sleeps that test "not yet" need care. Where I can observe the progress directly, as with the program song going to null, I replace the sleep with a wait for that state and an event ordering. A sleep stays only where no condition exists to wait for.